Replies from agents are trusted too much. An agent's error-status outside the protocol range can read as one of our own statuses, so a bad reply can look like success or a time-out. A get answered with variables other than those asked for is accepted as is. Such replies need their own framework codes and messages. The message tables also need room for the new walk and expression-limit errors.

This header lists the message tables and the ranges each one covers. Framework goes to -528, Common goes to -18, and MessageText(code) sends anything outside those ranges to the text of -528. The engine now copies pdu->errstat straight into reply.Status. Because that number shares a space with SNMP++ statuses, an agent value of 1400 or -5 would be read as one of ours. I need two status numbers that lie beyond any SNMP++ value. I pick 100001 and 100002 and keep them here as constants, so the engine and TranslateStatus refer to the same numbers. They translate to -529 and -530. I extend the Framework range to -532, leaving room for the OID-not-increasing and row-limit messages, and Common to -20 for the expression length and nesting errors.

The alternative is to reuse -528, "Unknown error code". That would lose the distinction between a reply with a bad status and a reply with the wrong bindings. MessageText's range checks and the built-in text arrays have to grow in step with these comments. Tests should show that each new code maps to its text, and that -533 still falls back to -528.